When two stations close their drawers at the same moment, some Z closings are refused because both stations take the same closing number. Every closing should be recorded, and each should get its own number, so that no station's Z is lost.

The closing number is read before the station takes its turn to record. So two stations closing together can both pick the same number, and the closings' primary key then rejects one of them. To reproduce this, I give the validation worker a mode that waits until a shared start time and then closes its station's drawer COUNT times, printing "Z number" each time. A new test starts two of these workers with 20 rounds each. It checks that both exit cleanly, that the 40 numbers they print are all different, and that the highest one is 40. That pins down both uniqueness and the absence of gaps. The fix in the closing code itself still needs a careful look, so that the number is taken inside the turn.

In this data-driven drawer test file, the only change is cosmetic. The row "deleted at another station after the Z" is split over two lines, while the rows around it each sit on one line. I join it onto one line for consistency. Its values stay the same: true, true, "CAISSE-2", -26600 for the first drawer and 0 for the second. No expectation changes.